On a damaged file whose pass ends before the requested frame, ZLTFlicGoto does not fail as soon as the pass ends. It keeps stepping and wrapping until a step budget runs out. It should return 0 as soon as the target is known to be unreachable, and its header comment should state that condition plainly.

Today ZLTFlicGoto rewinds when frames_decoded is already at or past the target. It then loops on ZLTFlicGetNext with a step counter. It returns 0 when GetNext returns 0 or when steps exceeds frame_count. So a pass that ends early only fails after the counter runs out, and decoding continues past the point where failure is already certain. I could tighten the counter. A better fix is to use the invariant directly: stepping from below the target always lands on it, so if frames_decoded ends up above target after a step, the pass ended early (probably through a wrap in GetNext) and I return 0 at once. The check has to sit after the call to GetNext. The bound still holds, because at most frame_count + 1 steps are taken.

I no longer check for a 0 return from GetNext. That still needs a look: the null record and buffer cases should already be handled before the loop. If they are not, this version would loop on them. The header comment has to say that 0 means the pass ended before the frame, in a damaged file.

A test should truncate a file and call Goto past the truncation, expecting 0. It should check that Goto to reachable frames returns 1, or 2 when a palette changed on the way. Goto(0) should return 1 and leave the buffer untouched.